The card search scans a file's raw bytes for an anchor, meaning any byte that could stand for the rarest single unit of the query text. Each hit causes a field to be folded and compared. For ordinary multi-unit queries, even the rarest single unit is often common in real data, so many fields get folded for nothing and the search is slower than it needs to be. The wanted outcome is a more selective pre-filter that cuts false hits on multi-unit text. Results must stay exactly the same, including deleted cards, telephone matches, "ß" and characters that fold to nothing.

Today EscolheAncora counts byte frequencies in a sample. For each unit of m_consulta it builds the TConjuntoBytes of bytes whose primary fold contains that unit, and it keeps the set with the lowest summed frequency. Primeiro, Ultimo and Proximo then search for that one set. A single byte class is a weak filter. I want to anchor on a pair of neighbouring query units instead, which is much rarer in the sample. The filter becomes a new TFiltroAncora: a byte in a "first" set followed by a byte in a "next" set, or a single byte whose fold already holds both units (for example a byte folding to "ss" for "ss"). The header's signatures and the class comment change to that type.

The edge cases decide the design. Bytes that fold to nothing, such as a soft hyphen, can sit between the two units, so they must join the "next" set. At the end of a range, a byte from "first" must pass alone, because its partner may be in the next record or the scan must stay conservative. A one-unit query has no pair. An all-digit query can match a telephone with punctuation between the digits, so its digits may not be adjacent. Both cases keep the single-unit anchor wrapped in the new filter. TConjuntoBytes gains a UsaAvx2 helper so the filter can choose the same scalar or AVX2 path.

Tests should cover a soft hyphen inside "Ca­fé" matched by "AF", "ß" alone, digits on either side of ") ", and a randomized check that the filter's search equals the literal definition across several start and end bounds.